The TextGrid reader gives unhelpful messages for some bad files. When an interval ends before it starts, or starts before the previous one ends, the reported line is wherever the reader happens to be after reading the label. It should be the line where that interval's start time is written, which is where a person editing the file needs to look. A very large whole-number count is also rejected as "a count that is no whole number", which is wrong and confusing. Its limit is a fixed ceiling rather than one based on the file actually read.

Today the interval loop reads start, end and label in one go, then checks the order and calls Fail. Fail builds its message from tokens.Line(), the tokenizer's current position. By then the tokenizer has moved past the label, and probably past any whitespace or newline after it. So an order error on a hand-edited long-format file points at the label line or later, not at the interval's start. Count rejects anything above 1e9 in the same condition as negatives and fractions. The result is a misleading "no whole number" message for something like 5000000000.

For the line, I want to remember the line of the token taken last. Take is the one place every value passes through, so I'll record token.line there into a lastLine member. Number presumably reads through Take, which still needs a check. After reading the start, I copy lastLine into a local. Then I report both interval errors at that line through a FailAt that takes an explicit line, and Fail becomes FailAt with tokens.Line(). That keeps every other caller, such as Span, behaving as before. I'd rather not change what tokens.Line() means, because the tokenizer's own errors rely on it.

For the count, I split the check. Negatives and fractions keep the whole-number message. A count above the text's size gets its own message, "a count larger than the file". Each item needs more than one byte of text, so no honest file can exceed that. This bound scales with the input, unlike the fixed 1e9, and it limits how far a count can drive the reader's loop or any reservation. The parser therefore needs the text size at construction. A count exactly equal to the size is still accepted, which is harmless because parsing fails at end of file.

Tests should pin several things. An out-of-order interval, and one that ends before it starts, must be reported at the line holding its start value, with the label on a later line. A whole count bigger than the file must give the new message. A fractional or negative count must still say "no whole number". Files that parse today must still parse.